When a new package can't be created because its hidden staging folder can't be made (for example, the maps folder is read-only), the NotSaved error names that internal temporary folder. Users should instead see the package path they asked for.

In PackageStore::create, the store builds a temporary sibling name with TemporaryName::forSibling and calls makeDirectory on it. If that fails for any reason other than AlreadyExists, it returns notSaved with the file system error unchanged. That error carries the hidden folder's path, which the user never chose and can't act on. Failures later, inside the staging folder, rightly point under "/maps/Made.velk/". This early failure should name m_folder, the same path the AlreadyExists fallback already uses. So I'll rebuild the FileSystemError from the original reason with m_folder as its path. Keeping the reason preserves the cause, such as a permission refusal. Only the path changes.

The test extends the existing NeverReplacesAndKnowsWhatItCreated case. It uses a FaultyFileSystem over the same memory system and sets failCall(1), so the first call, the maps-folder listing, goes through and the directory creation fails. It asserts that create returns NotSaved and that the cause path equals exactly "/maps/Made.velk". I should check that the call count still matches create's order of calls, and that no other caller relies on the hidden path.